The 今日任务 dialog only appears right after logging in. Once a pupil finishes an exam or a lesson and closes the result, nothing suggests what to do next, even when an assignment is still open or the exam can be retaken. It should offer today's tasks again at that point. It should not do so when the pupil is leaving the exam to go somewhere else.

Right now CAssignmentCommands connects to CSession::loggedIn and offers the today dialog from there. That is the only trigger. Closing an exam's credits in CQeView::EndPractice, or leaving a lesson screen through CCourseCommands::StartLesson's leave callback, does not offer it. The view does not know about the assignment commands, so I want it to emit a signal when a result has been seen. SetView then becomes a real function that connects to this signal, with the view as the connection context. Both the login path and this new path call one renamed offer function, which keeps the existing check for an ordinary login and a view. EndPractice must skip the signal when nEndReason is EndReason::Left. The lesson's leave callback emits it after CloseScreen.

For tests, the exam-sitting case should check that CTodayDlg runs exactly when retakeAllowed. The login test currently arms a Drive of CTodayDlg before logging in, whatever `sat` is. I'll move that into the callback passed to LogInThroughTheDialog and arm it only when `!sat`, so the dialog is only driven when one is expected. It still asserts that modalRuns contains CTodayDlg exactly when `!sat`.